The loopback VM test that sends a bank through the transfer engine and the ALSA backend only runs at the fast test rate. Nothing checks the same path at the real wire rate of 3125 bytes per second, and that is the pace that real hardware sees. We want a way to run that end-to-end check at the wire pace on demand, with the same value-for-value comparison. A run at that pace takes about a minute and a half, so it must not slow down the normal suite.

The test ABankSentThroughTheEngineArrivesValueForValue does everything inline. It opens a RawmidiEcho on the far end and starts `vaneto receive` into /tmp/engine.mid on the "usb midi" input. It builds an AlsaMidiOutService whose Options.bytesPerSecond is fastRate, finds the interface port, and runs the TransferEngine with request.bytesPerSecond also set to fastRate. Then it compares the received bank 2 against ramp(3). The rate is fixed in two places. Running at the wire rate would mean copying the whole body and changing both of them, and that invites drift.

I will lift the body into a plain function, sendBankAround(double rate), that feeds the rate to both the service options and the request. The existing test then becomes a one-line call with fastRate, so its behaviour stays the same. A second test calls it with 3125.0. Because that run takes about a minute and a half, I will prefix it with DISABLED_ so gtest skips it by default. A comment will say to run it with --gtest_also_run_disabled_tests. A separate flag or environment switch would be heavier than gtest's own mechanism. One catch is that ASSERT_* in a void helper only returns from the helper, not the test. Nothing follows the call in either test, so that is fine.

This goes with the transmitter's retry wait, which is now computed against SysexPacer::wireBytesPerSecond, so it is exactly 3 bytes per millisecond at 3125. The unit test pins down that a 300-byte retry sleeps 100 ms there. The VM run at the wire rate is the end-to-end counterpart: the bank must still arrive value for value and `receive` must exit with 0.